When the program exits while an HTTP download thread is finishing, it can crash with a double free. The TLS library's per-thread state gets freed twice, once by the thread-exit hook and once by the library's own exit cleanup. Shutdown should be clean even when a request was just in flight.

THTTPGetThread::Execute does the whole request inline: it resets result_, checks Stopped(), splits the URL and runs the curl transfer. When it finishes, the thread posts its end event and then frees itself. Curl's TLS backend, probably OpenSSL, keeps per-thread state that it normally frees from a thread-exit hook. If the process begins exiting after the end event but before the thread has really ended, the library's atexit cleanup and that hook can both free the same state. The fix is to release the state myself, on this thread, before anything else can race it. OPENSSL_thread_stop does that, and it is harmless if the thread never touched TLS.

Execute has several early returns, so I move its body into a private Transfer() and have Execute call Transfer() and then OPENSSL_thread_stop(). That way every exit path runs the stop without adding a guard object. The header needs the new declaration. Separately, TThread::Start should reset started_ if constructing the std::thread throws, so a later wait doesn't hang. A test should start a request and exit right after the end event, checking for no crash under a sanitizer.